The test support helpers can only create or replace a whole file, so tests that corrupt a generated database must rebuild every byte. The database tests want to overwrite a few bytes at a chosen offset, such as a little-endian 32-bit field. They need shared, reusable helpers for this.

Today the helper file has read_file and write_file. write_file creates or replaces a path with the given bytes and fails the running test through EXPECT_TRUE when the stream goes bad. The database tests already import le32 and patch_file from testing_support, and those do not exist yet. They want to take a file that DatWriter has produced and overwrite one field in place, for example a block link or a size, without rewriting the whole file. I will add patch_file, which opens the file with an fstream in binary, in and out mode so nothing is truncated. It seeks the put pointer to the offset, writes the bytes, and reports a failure the same way write_file does.

le32 reuses dat::Writer's u32 rather than hand-packing the bytes. That way the byte order matches what the reader expects. The header needs <cstdint> for std::uint64_t, and gets short comments on each helper. A patch past the end of the file should probably grow it. Opening in in/out mode needs the file to exist already, and a missing file should show up as a failed test.